Many tests pass their own hand-picked timeout to the shared wait helper. The values are all different, for example 1000, 8000, 15000, 20000 and 30000 milliseconds. They are arbitrary, and a slow or busy machine can turn them into spurious failures. The tests should stop choosing their own waits for conditions they expect to become true, so that how long they wait is decided in one place.

In SingleOperationQueue, the tests OneJobAtATimeAcrossOwners and OtherLimitsAreHonoured call test::waitUntil with an explicit 20000 ms. The same pattern runs through the suite: print jobs, panels, downloads, app-launch handover and defaults each use their own number. None of these numbers encodes a real requirement. Each one is just a cap on how long to poll before declaring failure, so leaving them scattered means tuning many call sites whenever the test machines get slower. Dropping the argument lets the helper's default govern. I still need to confirm that waitUntil has a default and that it is generous enough for the heaviest cases, such as the 30000 ms print and download waits.

Deliberately short waits are a separate matter. For example, waitUntil([] { return false; }, 50) in Defaults is a fixed pause, not a timeout, so it keeps its explicit value. Waits on other things, like QProcess::waitForFinished(10000), are not calls to this helper and are left alone. The assertions themselves stay the same: operation counts, the peak overlap of 1, 2 or 5, and the start order. Only the polling budget moves to the shared default.